Every time the console comes back — shown again, reactivated as the active window, or activated after a record keeper closes — it rereads the address book and the task file in full, even when neither file has changed. That is wasted work on every focus change. It also means a read error can be shown again each time. The console should reread only when one of those files, or the paths that point to them, has changed. When nothing has changed, it should end up looking exactly as a fresh reread would leave it.

Today three entry points call UpdateNameList() directly: the consoleActivated hook set up in the constructor, the showConsole hook, and ZarnMain::changeEvent when the console becomes the active window. UpdateNameList() builds an AddressBook listing under SortKey::FirstName, reads the reminders, fills m_names and m_remindersBox, and calls ShowError if either read fails. Nothing records what was read, so every return to the console pays for two full file reads. If a read keeps failing, the error dialog comes up again each time.

I want a separate refreshLists() that the three callers use, leaving UpdateNameList() as the forced rebuild. It skips the read only when the address and todo paths match the ones last filled from, and a FileStamp of each file still equals the stored pair. On a skip it must match what a refill produces: no row selected (setCurrentRow(-1)) and the reminders scrolled to the top. Otherwise the skip path would behave differently from the read path.

The stamps are taken before reading. A write that lands during the read then leaves an older stamp behind, so the next refresh reads again instead of missing the change. The stamps are stored only when both reads succeed. After an error the optional is empty, so the next refresh retries rather than keeping a half-filled list. The paths are always recorded, but without stamps that never counts as a match.

Tests should cover: unchanged files skip the read and reset the selection and scroll; touching either file, or changing either path, triggers a reread; a failed read retries on the next refresh.